When a script is read and written back, computed zeros sometimes come out as "-0.000" instead of "0.000". The round-trip test papers over this with a string filter. The writer should print a zero as "0.000", so the output matches the input exactly.

The round-trip test in ReaderTest feeds a script with 51 steps through Read and compares Written() against the original text. Today it can only pass because WithoutNegativeZeros runs over the output first. That helper finds each "-0.000" that is not followed by another digit and erases the minus sign. So the writer emits signed zeros for computed coordinates that are mathematically zero. That is a writer bug the test is hiding, and the helper is fragile anyway: it is tied to a three-decimal format and ignores cases like "-0.0000".

I will fix the formatting where numbers are written, probably by normalising a value that formats to zero so no sign is printed. Values like -0.0004, which round to zero at three decimals, need the same handling, not just an exact -0.0. Once that is done, the test can compare Written() with the script directly and the helper can go. The fixed-point check that follows it stays as it is. The test then pins down that written output equals the input byte for byte, with no post-processing.